The symbol set has no "play.circle.fill", although it has "pause.circle.fill" beside it. Anything that asks for the play-circle icon, such as a resume control paired with the pause one, gets no drawing. The icon should exist and match its pause counterpart in style.

Today figureSymbols maps names to path builders, and "pause.circle.fill" is built by taking a bars shape and passing it to discWithout, which cuts the shape out of a filled disc. There is no entry for "play.circle.fill", so that name has nothing behind it. The simplest fix that matches the neighbouring icons is to reuse discWithout with a right-pointing triangle in place of the bars. I place the triangle's points at x 6.2 and 11.4 and y 4.6 to 11.4, with the tip at y 8. That puts it vertically centred on y 8 and a little right of centre, the way play glyphs are usually nudged. I would not draw a separate outline, because that would break the cut-out style the other filled circles share.

Registration only needs a new row in the figureSymbols table, placed next to the pause entry. A test should check that "play.circle.fill" now resolves to a path. It should also check that the path is not empty and that a point inside the triangle, for example (8, 8), falls outside the filled area, while a point inside the disc but outside the triangle falls inside it.